Window procedures in the messaging layer take four loose arguments: handle, message, wParam and an intptr lParam. A copy-data message has to hide a pointer inside lParam through a reinterpret_cast, and a hook keeps the procedure it replaced in the window's user-data slot. Tests and callers repeat these casts everywhere, and one mistake goes unnoticed until runtime. The goal is for a message to be passed around as one value that carries its copy-data payload directly, so tests can build only the fields they need. Header-validation behaviour must not change.

The request-frame test checks that `RequestFrame::Check` accepts only three header layouts. Those are WM_USER with a command word, WM_SYSCOMMAND with SC_CLOSE, and WM_COPYDATA with a payload size up to 65536. Everything else must come back Malformed: a size of 65537 or 0xFFFFFFFF, a WM_USER header with stray fields, an unknown message like 0x12345678, and a mouse-wheel message. That last case currently names the message by the WM_MOUSEWHEEL constant.

The broader work changes the window procedure to take a single message value. It has hwnd, msg, wParam, lParam and a typed copyData pointer, so `Dispatch` and `CallWindowProc` take that value instead of four loose arguments. This file does not call `Dispatch` or register a procedure, so its logic needs no rework. It probably depends on the platform header only for message constants. As that header is reshaped, WM_MOUSEWHEEL probably stops being something the test can rely on. It was only ever used here as "some real message that is not one of the three". I still need to check where it is declared and whether anything else uses it.

I will not keep or re-add a named constant only for this test. I will write the literal 0x020A and add a trailing comment saying it is a wheel message. The test's intent stays readable: a genuine message ID outside the accepted set must be rejected. It also no longer ties the test to a constant the messaging layer has no use for. While touching these lines I am also switching the braced initialisers to the tighter `{...}` spacing the other rewritten tests use. That change is cosmetic.

The expected results must stay exactly the same: three Valid and six Malformed, in the same order. That way the test still pins down the 65536 upper bound on copy-data size, the rejection of a non-zero size or extra field on WM_USER, and the rejection of unknown or unrelated message codes. If this test changes outcome after the procedure rework, header validation has shifted, not the message plumbing.